The shared scene description has no way to hold per-primitive temperatures, longwave emissivities or SIF spectra for the GPU scenes, and no SIF-only switch. These values are needed to override material values for individual primitives in thermal and SIF runs. Each GPU flavor should also keep validating lengths and values with its own error messages.

Right now the header holds ThermalSettings, with one wavelength per band, and then SceneBounds. Nothing can carry per-primitive values. I am adding a plain struct next to ThermalSettings with four parts: temperatures in K, emissivities in 0..1, SIF spectra stored band-major as n_sif_bands × n_primitives with an int32 band count, and a sif_only flag. Each vector is indexed by the global primitive index, and an empty vector means no override. This mirrors how ThermalSettings is stored as a value member. SceneDescription can then hold one instance of it and return it through a const accessor. I prefer one struct to four loose members because the data is easier to read as a group and clear_* can reset each part on its own.

The setters also need to handle the details. The OptiX and Vulkan flavors report a length mismatch with different messages and exception types. OptiX with n ≤ 0 means the prefix table is not populated. Values must be checked, including NaN, and every check has to run before any assignment so that a failed call leaves the scene unchanged. The tests should pin down each exact message, confirm the overrides stay empty after a failure, and confirm that a valid call stores its values.